When a project holds genetic data and new demographic reports are loaded into it, the planned offspring stay counted in age class 0 and in the change tables. The boxes that added them are never cleared, so the project's ages end up wrong after the reload. An unreadable report should still leave everything untouched. A reload that works should keep the project's existing ages, drop the boxes' offspring and removals, and leave the demography marked done, so the projections that follow begin from correct numbers.

Right now the reload is done by hand in the composition code. The demogReload lambda sets demogResetting, calls demogInit, then demogInit1a and demoginit2, and clears the flag. Nothing tells the neighbouring boxes that reports are being replaced. A pairing adds half an animal of each sex to AxMale[0] and AxFemale[0] and to the matching change arrays. Those halves outlive the reload, and the saved flags would still leave them counted.

I want a single model entry point, reloadReports. It first reads both reports with readDemogReports. If that fails, it shows the message and returns false before it changes anything, which means the boxes stay as they are too. If the read succeeds, it calls neighbours_.clearAgeStructureBoxes(true) when that hook is set, and only then runs the usual init sequence with demogResetting held. The clearing belongs inside the model, after the read, so that a bad file cannot clear the boxes. Doing it in the lambda would split that ordering across two places. The lambda then reduces to calling reloadReports and, on success, demographyReloaded(main).

The test should pin down four things. It fakes the box handler so that it takes the half animals back out and calls ageDistChanged. A reload from a missing file must not call the handler and must leave class 0 as it was. A good reload must call the handler exactly once with true and lower AxMale[0] by 0.5, while an unrelated class such as AxMale[2] stays at 9. After it, demogResetting must be false again and project.flags.demogDone must be true.